When the command-line tool opens a serial line, the line may already carry traffic: another master's frames, or the tail of a reply that an earlier run gave up on after a time-out. Those bytes can be taken as the answer to the first request. A failed run also waits for the line to go quiet even though nothing follows. The first request on a just-opened serial line should go out only once the line has gone quiet, for a bounded time. Bytes dropped meanwhile should be reported in a note that says what they were.

Today SendRequest already handles late bytes after a time-out. Once AbandonExchange has been called, the next send waits until the line has been quiet for the link's idle gap, up to a bound. It then drops what came in and notes it with "Bytes of the abandoned exchange, dropped: ". The existing test pins this at 300 baud, where the quiet gap is 117 ms. A thread writes a late reply one byte every 5 ms, and the test checks that Send did not return before that thread finished. A line that has just been opened gets none of this. There is no abandoned exchange, so the first send goes straight out, and leftover traffic is read as the reply. The CLI also calls DrainAbandoned right after AbandonExchange in AwaitReply. That makes a failed run sit waiting for quiet when the run is about to end anyway.

The cleaner fix is to move the wait to where it is useful: just after the serial port is opened, before the first request. I'll add a call on ModbusMaster that puts the link into the same "let it go quiet before the next send" state, bounded by a time it is given. The CLI calls it after the port opens, with the stored time-out, clamped to at least 1 as elsewhere. AwaitReply then only abandons the exchange. A tcflush on open would not work: it clears only what is already queued, and bytes still arriving a few milliseconds later would get through. Calling AbandonExchange on open would reuse the mechanism, but its note would claim an abandoned exchange where there was none. So the new state needs its own note text: "Bytes on the line before the first request, dropped: ".

Edge cases. On Modbus TCP there is nothing to wait for, because transaction ids already tell late replies apart, so the call should do nothing there. The bound must hold even if the line never goes quiet. If nothing arrives, the first send should simply follow one quiet gap and emit no note. The SendRequest and AbandonExchange comments need updating to mention both routes to the quiet wait. The AwaitReply comment has to explain why it no longer drains.

For the test, I'll fold the existing case into a table with two rows: an abandoned exchange, and a line just opened. Each row closes and reopens the pty at 300 baud and clears the notes. It then either sends and abandons, checking that ReadResponse gives MB_RESPONCE_EMPTY, or calls the new quiet-line wait. The same late-reply thread runs for both rows. Send must not return before that thread is done. The device's real reply must then read as MB_RESPONCE_OK.

The first note must start with the row's own prefix, including the first dropped bytes "01 03 14 ". The two prefixes differ in length, so I'll check them with rfind at position 0 rather than a fixed substr length. A SCOPED_TRACE on each row tells the failures apart.